The main form workflow takes the whole host file services object, but it only ever reads the drive table, for example to turn dropped files into a file drop. It should depend only on the host's drives, read-only. That keeps its real dependency visible and stops it from reaching file operations it never uses.

Right now MainFormWorkflow holds a mutable HostFileServices reference, m_files. In the source, the only use I find is List2_Drop, which passes m_files.driveTable() to fileDropFromMimeData. The same split is under way in other places. FileBrowser takes a navigation object plus a const HostDrives. RestoreForm takes file queries plus const HostDrives. MainFrame now gets FileServices and HostDrives separately. The workflow should follow that pattern. I could hand it a bare DriveTable, but FileBrowser and RestoreForm keep a const HostDrives reference and call driveTable() on it, so I do the same and stay consistent.

I replace the forward declaration, the constructor parameter and the member with const HostDrives& m_drives. The include changes to files/host_drives.h. Whoever builds the workflow, probably MainForm or MainFrame, has to pass the drives object instead of the services, and that needs a look. A test should check that a drop still resolves paths against the same drive table as before.